The client's cache-related Python bindings are scattered: loading and saving the cache are registered far from the cache view and cache-key helper, among the REST and embedding methods. I want all cache bindings grouped together so the binding code is easier to read and maintain, with no behaviour change.

Right now `bind_client` registers the `_cache` property and `_get_cache_key` near the top of the class chain, while `_load_cache` and `_save_cache` come much later, after `_call_rest_api` and just before `_finalize_embedding`. Someone looking for cache handling has to scan past the request and embedding bindings to find them. The fix is only to move those two `.def` calls up so they sit directly after `_cache` and before `_get_cache_key`. Their lambdas stay exactly the same: each still calls `c.load_cache()` or `c.save_cache()` inside `without_gil`, and their `nb::sig` strings still declare a return of `None`.

I am not pulling them into a helper or a separate binding function. Two methods don't justify that, and it would put the cache calls in a different place from how every other method in this chain is written. Registration order inside the nanobind chain should not change lookup or behaviour. It probably does change the order of generated stubs, which is harmless. No other code needs to change. Existing tests that call `_load_cache` and `_save_cache` should still pass without edits. If anything, a test should check that both methods are still present on the client and return `None`.